Updating a unit can go wrong when the serial line carries bytes from an earlier exchange. A late acknowledgement or the tail of a reply can be counted as the next request's reply or acknowledgement. A page read that picks up a stray leading byte can still be accepted for page 0, which shifts the processor's start word before it is written back. A line failure during a page write is not caught until the acknowledgement wait. Each reply should belong to its own request, page 0 should only be kept from an exact read, and pages should be checkable after writing without disturbing the saved page 0.

Today every boot-loader request goes through SendBuffer, which fills rxBuffer with spaces and writes the bytes one at a time. Nothing waiting on the line is discarded first. ReadProgramPage sends its request, pauses ReadPagePauseMs, and calls AwaitFixedReply for PageBytes. It copies rxBuffer into readBackPage and returns the count. The page-0 guard in WriteFirmwareImage only rejects counts below PageBytes, so a read that brought extra bytes passes. WriteProgramPage checks LineFailed only inside the acknowledgement loop, so a failure during the header or data send still costs the full pauses. The config groups can likewise count a late tail of one group's ack as the next group's.

I plan to add a request variant of the send, SendRequest, that drains input with a zero-length AwaitReply and then calls SendBuffer. I do not want to put the drain inside SendBuffer itself. ResetProcessor gets no reply, and the application-side exchange already does its own draining around Send, so SendBuffer should stay a plain send. For page reads, the wait should stay open for a short quiet period after the 1,536 bytes, so a stray byte makes the count exceed a page. I am using ReadPageQuietMs of 20 ms, because a USB adapter passes on what it holds at least every 16 ms. The page-0 guard then becomes an exact-equality test. AwaitFixedReply needs to accept that quiet time, and I still need to check the port side for that.

Verifying pages after writing needs a read that neither shows a status line nor overwrites readBackPage. BuildSentPage takes page 0's start word from readBackPage, so a separate ReadPageBack drains first and leaves the reply only in rxBuffer. WriteProgramPage and WriteConfiguration should bail out as soon as LineFailed is set after each send. I am also adding a small CheckLine helper so the flow code can end with the lost-connection box in one call.

Tests should pin down several cases. A stray byte ahead of page 0's reply must make the count differ from PageBytes, and then nothing is written. Bytes left from a previous ack must not satisfy the next config group's or page's acknowledgement. A line failure after the write header must return false without sending the data. readBackPage must be unchanged after a read-back check.